When a page asks the desktop host to launch an external program, the program is started detached and the request is answered immediately, so the page never learns when the program finishes or how it ended. Pages that open something in an external tool and then need to react when it closes (reload a file, re-enable a button) cannot do so. Requests that launch programs should be answered once the program has actually finished, while every request still gets exactly one answer, including on failure.

Today the bridge state holds a StartProgram set to startDetached, and the message handler builds BridgeServices, calls answer(), which returns an Answer synchronously from runRequest, and then either sends it to the page through answerCall when the request carries callbacks or logs it to the console on failure. Because the answer is a return value, nothing can reply later, and a detached launch is all the request can do. The root cause is the synchronous Answer shape, not the launcher alone.

I want to turn the answer path into continuation style: answer and runRequest take a Reply callback, and the handler passes a lambda that captures state and a copy of request.callbacks, since the request object may be gone when a watched program exits. The try/catch in answer still turns a thrown exception into an Error sent through reply, keeping the one-answer promise for synchronous failures. The launcher becomes a RunProgram backed by runWatched from a watched_program header, replacing the detached_program include. Simply blocking until the program exits would freeze the host's message handling, so a callback is the better fit.

Other request handlers inside runRequest need updating to call reply instead of returning, and the RunProgram type and runWatched need writing. One edge case: if runRequest calls reply and then throws, the page could receive two answers; that needs a look. The lambda must not outlive state, so its lifetime relative to watched processes needs checking. Tests should pin that a launch request answers only after the program exits, that exceptions still yield a single Error, and that callback-less failures reach the console.